Warnings produced when a model is fitted are lost once the fit is saved and read back. Comment lines in a fit file are skipped without a trace, so a warning written into the file never reaches anyone who loads it later. Warnings should survive being saved and reloaded, so users still see them.

Right now CsvLines::Next trims each line and skips any that is empty or starts with '#'. Callers only ever see data lines, so the fit-file reader has no way to get at the warning comments it wants to write. I could make Next return comment lines and have every caller filter them. But most callers don't care, and the dialect detection in Next has to keep skipping comments anyway. So instead I'm adding an optional callback, set through OnComment and held in a std::function. Next calls it with the trimmed comment right before it skips the line. Nothing changes when no callback is set, and that needs the functional header.

The reader registers a lambda that keeps only comments beginning with WarningComment. It strips that prefix and stores at most MostWarnings of them in reading.warnings. FitFileText writes them back out in the same form. Comments on blank lines never reach the callback. A test should write warnings into a fit, reload it, and check they come back intact. It should also check that ordinary comments are ignored and that the cap holds.